The voucher form's code lists show their rows without any picture, so an explanation row looks the same as any other kind's. Each list's rows should show the glyph of their box's kind, for example the explanation list shown with its own mark, so users can tell the lists apart at a glance.

Today VoucherForm::FormHost, the ListHost the form's lists talk to, overrides BoxRect and the screen sizes but not PictureGlyph. Every picture key a list asks about therefore falls through to ListHost's default. The boxes side is going to give each list a default picture for its kind when the lists are attached. The terminal form then has to turn that picture's key into a glyph, or the rows draw nothing useful. The key-to-glyph table belongs next to the kind pictures, so the host should ask voucher::KindGlyph and not keep its own copy of the mapping.

If KindGlyph returns an empty string for a key, the key is not one of ours. In that case I fall back to ListHost::PictureGlyph, so other pictures still render as before. This override does not depend on form_, so it keeps working after Forget. The form test should check that the explanation list, on focus, shows its row with the kind's glyph in front of the code and text, in the row's exact layout.